The splitter that pulls "(lat,lon)" pairs out of a value accepts any pair of finite numbers, so text like "(255.75,37.61)" or "(1e15,2)" comes back as a point even though it cannot be a place on the earth. Such pairs should be rejected: latitude must lie strictly between the poles (exactly ±90 is out) and longitude within -180..180 inclusive. A rejected pair should behave exactly like a non-finite one does now, so later valid pairs in the same value are still found. The random reference test should keep the implementation and the reference in agreement.

Today the reference splitter, ReferencePairs, closes a candidate text by scanning it with "(%lf ,%lf)". It accepts the pair when both numbers parse and pass std::isfinite. Any finite value, however absurd, becomes a pair. The tests mirror that: PairSplittingTest checks hand-written cases, and RandomValuesSplitLikeTheReference builds random strings from pieces and compares the real splitter against the reference. The real splitter probably uses the same finiteness rule, so it needs the same range rule. I still need to look at how it does its check.

I plan to swap the isfinite test in the reference for range comparisons: lat > -90, lat < 90, lon >= -180, lon <= 180. That is stricter than finiteness and covers it, since NaN fails every comparison and infinities fall outside the bounds. So isfinite can go. Keeping the reject path identical to the non-finite path matters. A rejected pair leaves collecting on, so the text after its comma is taken as the next pair text. That is why "(255.75,37.61),(55.75,37.61)" still yields the second pair. A leading space after the comma still kills the next pair, which is why "(91,1), (2,3)" gives nothing.

The tests should pin down the exact bounds. ±90 latitude is rejected while 89.5 passes. ±180 longitude is accepted while 180.0000001, -181 and -180.5 are not. "-90.0" is rejected like "-90". A latitude just below 90 and a longitude written a hair inside -180, which parses to exactly -180, should still come through as their parsed doubles. In the random test I'll add pieces near the bounds ("90", "-90", "180", "-180.5"), an out-of-range pair and "1e15". That way the fuzzing actually hits the new rule and the implementation is held to the reference at these edges.